Message boxes that name a help file show no Help button, so users cannot open the help topic tied to the question they are being asked. When a box names a help file, it should offer Help, and that button should open the box's topic while the box stays open for an answer.

Today the help command codes are an enum local to an anonymous namespace in the help-request file, with plain names like Context, Quit and Contents. The message-box code in QtServices needs to call showHelp with the context command for a box's helpContext. So I am moving the enum into the shared header next to HelpRequest. Since it then lives in the qtgui namespace, bare names like Context or Quit are too generic, so I am prefixing them: HelpContext, HelpQuit, HelpContents, HelpFinder, HelpPartialKey. HelpOnHelp already has the prefix. The values stay the same, and helpRequestFor maps each command as before.

For the button itself, QMessageBox closes on any button click. I add the Help button, disconnect its default signals and connect clicked to the callback. The button is only added when helpFile is non-empty. A test should click Help, check that the callback runs once and that the box stays visible, then click No and check that the box closes and answerOf still reports No.